The record CSV gets corrupted when another program or system has touched it. If its old-style header was saved with Windows line endings, the file is no longer recognised as using the old columns. If another program left the last line without a line break, our next row is glued onto it. Both cases should be handled so new rows are written correctly.

Today `hasOldColumns` reads exactly as many bytes as `kCabeceraAntigua` and compares them byte for byte. A header ending in CR LF fails that comparison, so an old-format file gets treated as new and `append` writes fields in the wrong place. Matching a fixed byte count is the weakness. Instead I will read the first line with `readLine`, capped at `kCabecera.size() * 2` so a huge file without line breaks isn't pulled in. I trim both that line and the constant before comparing, which ignores CR LF and stray whitespace. This is stricter than a prefix match: a longer first line no longer counts as the old header.

In `append`, the row is just added at the end through the O_APPEND fd. If the file's last byte isn't a newline, the row merges into the previous line. So when the file is regular and non-empty, a new `endsLine` helper opens the path read-only and checks the last byte. If it isn't '\n', a newline goes in front of the row, inside the same single write. When the open or seek fails, `endsLine` answers true so nothing extra is written. It also needs a declaration in the header. Tests should cover an old header ending in CR LF being detected, and a file without a final newline getting the new row on its own line.